When a capture read fails in CWinPcap::NextFrame, a reopen of the capture that happens at the same moment can be wrongly marked as ended, along with the old handle's error text. A read failure on the old handle must never mark the new session as ended.

Right now, when pcap_next_ex returns a negative code, NextFrame checks that m_handle still equals the handle h it read from. It does this check with an acquire load before taking m_handleMutex. Only after that does it lock and set m_endReason and m_ended. That leaves a window. A reopen can swap in a new handle and reset the ended state after the comparison succeeds but before the lock is taken. NextFrame then stamps the fresh session as ended, and the reason comes from pcap_geterr on the stale handle.

The fix is to take the lock first and do the handle comparison inside it. Then the check and the writes are atomic with respect to the reopen. This relies on the reopen path swapping m_handle and clearing m_ended under the same m_handleMutex, which I still need to confirm. The behaviour stays the same when rc is not negative, including the m_framesRead count, and the PCAP_ERROR_BREAK empty reason is kept. A test should reopen the capture while a read is failing and assert that the new session is not ended and has no end reason.